Opening the add-member form reads every stored CNP into the CNP drop-down before the clerk can type anything. With a large register that can mean a hundred thousand rows, so the form is slow to open and the list is unwieldy. The box should start empty and offer matching stored codes only as the clerk types. Picking a suggestion, or typing a full code by hand, must still resolve to the right member ID. A blank or unknown code should give no member, and stray spaces around a typed code should not stop the match.

Today `LoadCnpList` calls `cnpList_->Incarca()` to fill the whole `MembruListaCnp` model. It hands that model to `cboCNP`, turns on uniform item sizes in the `QListView` to keep layout cheap, and clears the selection. `ValoareCnp` then trusts the current row when its text matches. Otherwise it searches the full model with `RandDupaCnp`. The whole design assumes every code is in memory, and that load is the cost the clerk pays on every open.

I want the combo to fetch suggestions on demand. So `cboCNP` becomes a `CasetaCnp`, a `QComboBox` subclass that queries stored codes as text is entered. I keep a typed pointer, `casetaCnp_`, next to the existing `cboCNP`. That way the object name, the width policy and the event filter stay as they are. The editable and no-insert settings probably belong inside the new class now. `LoadCnpList` only needs to clear the box through `Goleste`. I could have kept the model and filled it lazily, but the lookup path would still depend on rows being present. An explicit chosen ID plus a direct lookup is simpler.

`ValoareCnp` first takes `IdAles()` when a suggestion was picked. If not, it trims the current text, returns 0 when that is empty, and otherwise asks `MembruDupaCnp`, which is why the `MembruPersoana.h` include comes in. Trimming is new: the old code compared untrimmed text. One thing I still need to confirm is that `IdAles` clears when the clerk edits the text after picking. Otherwise a stale ID would beat the typed code. I also need to remove `cnpList_` from the header, and check whether anything else in the form still uses `MembruListaCnp` before dropping its include.

A test should show that opening the form no longer reads the full code list. It should also cover what `ValoareCnp` returns: the member ID for a picked suggestion, the same ID for a fully typed code with surrounding spaces, and 0 for blank and for unknown codes. Finally, it should cover editing after a pick, so that the typed text decides the result.